The in-flight help pages only list keys that have their own handler. So the stick, rudder, throttle and the held view keys never appear. Neither does any advice on how to take off. I want each page to show these held keys first and list the take-off steps. Every page's text should still fit inside its panel.

Right now the header exposes only `rows`, with `row_count`, and `page_titles`. Each row is tied to a registered key handler, and a test already checks that rows and handlers match both ways. The keys the controls simply poll while held have no handler: arrows, Z/X, the throttle keys, F1 to F4 and the comma and period. So they can't go into `rows` without breaking that check. I'll keep them in a separate table of key, action and page. I'll add a function, `help_lines(page)`, that returns a page's lines in display order, polled lines first and then the handler rows. The drawing code and the tests can then share one ordering instead of each merging the two tables. The header now needs `<vector>`.

More lines per page makes overflow a real risk. The radar rows also move to the weapons page, which is retitled to match. Tests should pin down a few things. Every key and action must stay inside the help panel and its column. A key must not run into its action, and an action that wraps must sit exactly one glyph row lower. Lines in the same column must not overlap, and no line may fall below the panel. The first flying line should be the stick forward/back entry, and the third the rudder.